When the server sends a response body that is not valid UTF-8, the error we report for the failed decode quotes the raw bytes the JSON reader choked on. The same applies to a bad SSE chunk in a stream. The error's own message can then be invalid UTF-8, which breaks anything that prints, logs or re-encodes it. Error texts should always be valid UTF-8. Invalid bytes should show as the Unicode replacement character, and the rest of the message should be kept as is.

Today `exchange` builds its failure as "error decoding response body: " plus `decoded.error().message`. The streaming parser passes the chunk parse error through `client::from_json_failure`. Neither path touches the message, and the JSON reader's message quotes the offending input. So when a body is not UTF-8, the error string carries those raw bytes. I want one helper that both places can call, declared in the client header next to the other free functions, so streaming can include it. It walks the bytes and copies each well-formed sequence. Any byte that does not start a valid sequence becomes EF BF BD, and the walk moves on by one byte. It should reject overlongs (C0, C1, and E0 or F0 with a too-low second byte), surrogates (ED followed by A0 or higher), bytes past F4, code points above U+10FFFF (F4 followed by 90 or higher), and sequences cut off at the end of the input. Advancing by a single byte means a broken multibyte run yields one U+FFFD per bad byte, which is simple and predictable.

In streaming I build the error directly with `BraskError::json` on the cleaned message, not through `from_json_failure`. I should check that this keeps the same error kind and text apart from the sanitizing. Tests should cover several cases: plain ASCII and valid multibyte input unchanged, lone continuation bytes, a truncated trailing sequence, an encoded surrogate, an overlong form, and F5 or higher. Each bad byte should become exactly one replacement character.